Hexadecimal numbers typed on the command line and numbers typed into the edit fields are read differently. A value longer than eight digits wraps on the command line but saturates in the fields. Both should follow the C library's "%X"/"%lx" behaviour, so that the same text always gives the same number.

The shared ScanHex(const std::string&) already behaves like "%X". It skips white space, takes a sign, and takes a "0x" prefix only when a digit follows it. It accumulates in 64 bits and saturates to 0xFFFFFFFF. The dialog keeps a private ScanHex(const char*&, uint32_t&) with its own HexDigit. That version shifts into a 32-bit value, so extra digits silently drop the high part. I could patch the private copy to saturate, but then two readers would still drift apart. Instead I'll expose one pointer-advancing reader, ScanHexNumber, declared in the shared header, and build the whole-field ScanHex on top of it. On failure it leaves p and value untouched. The dialog then drops HexDigit and its local scanner, includes the header, and has ScanLine call the shared reader.

Saturation takes precedence over the sign: any overflow gives 0xFFFFFFFF, whether or not the number is negative. "0x" with no digit after it reads as 0 and stops before the "x". Even without saturation, a count like ffffffff would log until memory ran out. So I'll also cap counted and block reads in the dialog, and treat the "ior" and "ior16" counts as signed.

Tests should check these cases in both paths:
- "123456789" reads as FFFFFFFF.
- "-1" reads as FFFFFFFF.
- "0x" reads as 0, with p left just past the "0".
- Leading blanks are skipped.
- Non-numeric text returns false with p unmoved.
- An empty field reads as 0.